Building a station's transfer lines still means reading raw table columns by name ("PNL", "Name", "Vorname", "Wnr", "sernr", "AUSLOESUNG", "code") and parsing each one on the spot: the station-assignment string, the serial numbers, the trigger value list and the access-code range check. That parsing duplicates rules that belong with the resident record. The transfer line should instead be built from an already-parsed resident, and its text should stay as it is today, so that the encoding logic is simpler and easier to test.

Today `EncodeStation` walks the table and asks `assignedTo` whether position `station` of the "PNL" string exists and is '1'. It then copies six raw columns into a `ResidentColumns` and hands them to `TransferLine`. That function strips bars from the apartment and shortens it, reads the first serial with `leadingNumber`, and takes the second serial from field 2 of the split "AUSLOESUNG" value, but only when "sernr" is non-empty. It parses the code and resets it to 0 if it falls outside 0..`kMaxAccessCode`. The `Program&` parameter is not used at all; the trigger value is split with `ValueFields` without it. All of this is column parsing, not transfer-line building.

I'll take the record from `table->current()` as a `Resident`, so `TransferLine` needs only that. The station check becomes a range check against `kStationCount` plus `resident.stations.test(station)`. The bounds guard must stay, because `test` on a bitset throws for an out-of-range position. The first serial is `resident.serial.value_or(0)`. The second is `resident.secondSerial`, but only when `serial` is set, which keeps the current rule that no second serial is sent without a first. The code goes out as `resident.code` directly. That relies on the resident reader already clamping out-of-range codes to 0, and I still need to check that it does. I prefer this to keeping `ResidentColumns` and parsing inside `EncodeStation`, because that would leave two copies of the same rules.

The header loses `ResidentColumns`, `assignedTo` and `kMaxAccessCode` and forward-declares `Resident`. Any other callers of those names still need a look. Tests should pin down several cases: a resident without a name yields nothing; a bar in the name or apartment is removed; a missing serial gives "0|0" even when a second serial is present; an out-of-range code comes out as 0; and station indices of -1 and `kStationCount` are skipped without throwing.